The settings and extraction tools start with the music folder set to the parent music folder. The editor starts with the sample-songs subfolder. So a first 确定 in the settings tool, even one that changes only the ruler unit, stores the tool's folder and moves the editor's music pane. Every program should start from the same music folder.

Today SetDefaults picks MusicDir by program. The tools get p + "音乐", and the editor gets p + "音乐/歌词曲目1". The settings tool shows its defaults and writes them on 确定, so a user who only changes something like the ruler unit also stores the tool's shorter music path. The next time the editor loads settings, its music pane points somewhere else. The fix is to drop the tool branch for MusicDir and give every program one default. I want that folder named once, beside the other directory globals in the shared header, so SetDefaults and any future reader can't drift apart. The header comment about the programs differing in four defaults then becomes three: the compressors' names and the skin shades.

The settings test that checks the tool defaults needs to expect the sample folder for every program, and its name and comment need to say three. The parameter form test that checks the shown defaults needs the same update. A new test should pin down the original problem. On a fresh store, the form shows the editor's folder. After a first OK that changes only the ruler unit, reloading gives the new RulerUnit and the editor's unchanged MusicDir.